Every copy of Tolvek that finds a newer release downloads the installer, even when the running copy is not the per-user install that the installer replaces. A copy installed by a package manager, or run from a build, fetches an installer it can never use, and the user is never told why no update arrives. Such a copy should still learn which release is available, download nothing, and get a plain reason naming the per-user install folder it is not. Copies that are the per-user install in use should download exactly as before.

Today `check_and_download` gives back an optional version string: the version it just downloaded and stored, or nothing when there is no newer release or that release is already waiting. The tests compare `*result` directly with strings such as "0.3.0" or with `std::nullopt`. Nothing on that path asks whether the running program is the per-user install's copy in use. Any newer release is downloaded and stored as the pending update, whatever the copy is.

A bare version string cannot tell the caller "I found this release but will not fetch it". Returning nothing would hide the version that the update loop needs to announce. Returning an error would be wrong too, because a package-managed copy is not a fault. So the result becomes an optional record holding the version plus an optional reason it is not installable. No reason means the release was downloaded; a reason means it was only heard of. The reason comes from `can_install_update`, formatted with `format_updater_error`. That way the wording, containing " is not the per-user install in <prefix>", is the same one the loop logs.

Order matters. The check for a release that already waits and the check for a held-back release both still come first and yield nothing. Only then is installability tested, and only after that does `download_update` run. So a non-installable copy makes no request for the installer file and stores nothing pending. I want the test to state both facts directly: zero requests to "downloads/tolvek.run", and `read_pending_version()` staying empty.

There are three ways a copy is not the install in use, and I want each as its own case under `SCOPED_TRACE`. In the first there is no per-user install at all, so the prefix is removed. In the second the install's `0.2.14/bin/tolvek` holds some other program. In the third `current` points at a newer tree, 0.2.15, so the tree this copy runs from is no longer in use. Each case builds its own `fake::PerUserInstall`, app and release server, and clears any pending update first, so no case leaks into the next. Each then expects a found release of "0.3.0" whose reason contains the per-user-install phrase with the real prefix, checked with gmock's `HasSubstr`. That needs `<gmock/gmock.h>`, plus `<fstream>` and `<functional>` for the arrangements.

The existing fixture tests must keep seeing an installable copy, or every pass would now stop before downloading. So the fixture gains a `fake::PerUserInstall` member, placed before `app`, probably so that the install exists by the time the app is made. To keep those tests readable I add a small `downloaded` helper. It maps the result to the downloaded version, or to nothing when there is no release or when the release is not installable. The positive assertions then read as before. The "nothing" assertions become `has_value()` checks, and the death test's combined condition uses the helper too.

The loop-level behaviour, telling a non-installable copy about each release only once and holding back a release after a failed install, is covered by the update loop's own tests. Here I only pin the contract of a single pass. An installable copy downloads and reports the version. A non-installable copy reports the version and a reason, and downloads nothing.